When a picture fails to open, the error message still says the file may be in a format other than BMP/JPEG/GIF. That list is stale, because the program also reads PNG, WebP and TIFF. The message also misspells "поддерживаемую" as "поддреживаемую". The message should list every supported format and be spelled correctly.

The text comes from openErrorMessage in the main window. It joins "Ошибка открытия файла ", the lowercased file name, a period and "\r\n". After that it says the file may be in a format other than BMP/JPEG/GIF and may have an unsupported ("поддреживаемую") compression level. The open dialog already accepts *.png, *.webp, *.tif and *.tiff, so the message points users away from formats that actually work. I am changing it to read BMP/JPEG/GIF/PNG/WebP/TIFF and fixing the typo. Everything else stays as it is: the wording, the "\r\n" break and the Critical icon.

This test compares the whole string literally, per bad file, after apptest::closeNextMessage catches the box. So its expected text has to match exactly, and so does the broken.jpg case in the other test file. The check should still pin down the exact new sentence, including the lowercased name and the Critical icon. It should also confirm that a failed load keeps the previous 8×6 picture.